Adding an NP track block to a Record today means first building the data words in a separate buffer, which the record then copies in. For large blocks that extra buffer and copy is wasteful. Callers want to write a block's words straight into the record. The result must pack exactly as a copied block would. A failed fill must leave the record untouched.

Right now `add_np_track` takes either a vector or a pointer and count, so the caller needs the words ready in memory before the call. I want a templated `add_np_block` that takes a fill callable and hands it a `std::span<uint32_t>` over storage already reserved in the track. To support that, `NpTrack` gets `append_uninitialized`, which refuses blocks the same way `append` does, and `truncate`. The hard part is failure. If fill throws, I have to undo both the words and, if the block opened a new track, the track itself. So I record a `Mark` (track count plus the last track's word count) before `open_block`, and `rollback` on any exception before rethrowing. A plain try/catch is simpler than a scope guard here. `open_block`, `mark` and `rollback` still need implementing in the source file.

The test should compare in-place filling against `add_np_track` with the same words. It should use one small count and one large count, 5000, which probably forces a new track. It should also check that a throwing fill leaves `contents` identical to before.